The model factory currently hands out report documents and the access-control helper, even though both are UI-facing: one walks menus and actions of the main window. Callers such as the user-permissions screen should get them from the controller instead, so the model layer stays free of presentation concerns.

Today the model factory has two lazily created accessors, ControleAcesso() and Relatorios(), which build TModelControleAcesso and TModelRelatoriosFactory. TViewUsuarioPermissoes reaches access control through FController->Model()->ControleAcesso(). Access control applies permissions to the main window and the permission trees, so it depends on widgets. It belongs beside the controller, and the controllers/access headers reflect that. Reports are similar, because the model layer does not show documents. I am moving both accessors onto the controller. The controller interface gains pure virtuals. TController gets the overrides and cached members FRelatorios and FControleAcesso, and these follow the same null-check lazy pattern as Model() and Utils().

With these members gone, the model factory's interface, declaration and definitions drop the entries and their forward declarations and includes. Every other caller of Model()->ControleAcesso() or Model()->Relatorios() still needs a look, and so does the login controller, which now holds its own FControleAcesso. A test should check that repeated calls to each controller accessor return the same instance.